When callers who are not in the customer master ring in (an unknown number, a withheld number or a public phone), the CTI panel should fill in quietly: no message box may pop up while the phone is ringing. Every such call should also land in the call history (着信履歴) with the unregistered code 0, never with no code at all. A registered caller keeps their own code. After the panel is closed and opened again in the same run, the list should show each call with its code.

Right now the panel's name lookup starts with a lengthCheck on the customer-name combo, and there is a separate honorificCheck that runs comboCheck on the 敬称 combo with a limit of 40. These are probably the source of prompts appearing while the panel fills itself from an incoming call, when nobody is at the keyboard. Entry顧客マスタ, when it finds an existing customer by name, starts editing the record but leaves the panel's code field alone. So numbers and calls saved after someone types a known name over "名称未登録" can carry the wrong code. Delete顧客 only treats an empty code field as "no customer", so an unregistered 0 would pass as a real code.

My plan has four parts. First, drop the length check from nameLookup and remove the honorific check, so the incoming-call path raises nothing. Second, have Entry顧客マスタ copy the stored code into txt顧客コード_ before editing, so everything saved afterwards takes the real code. Third, put a single "no customer code" test, covering both empty and 0, in Delete顧客 in place of the bare isEmpty. That seems better than adding more checks for "0" spread around the form. The lookup probably still returns early for the unregistered name, which is what we want. Other places that read the code field still need a look.

The test has to pin several things. It drives four simulated calls through a socat pair: an unknown number, --withheld, --public and the registered 0312345678. It checks the list shows 非通知 and 公衆電話 for the special cases, and waits a second between calls. It asserts MessageBoxes::asked() stays empty and that four history rows exist. After closing, it expects no null codes, three rows with code 0, and code 12 for the registered number. Finally it reopens the panel and checks that every listed row has a non-null code: 12 on row 0 and 0 on the rest.